The Linux host-memory source reports its breakdown as page counts, with a speculative count that is always zero and with kB figures rounded down to whole pages. Callers then multiply back by a page size it also has to expose. When a read fails, the reason sits in mutable `lastError` and `statisticsFailure` state that callers must remember to query afterwards. The breakdown should come back in exact bytes, and a failed read's reason should come back with the call itself. The `--procfs` check and the physical-memory figure must keep their current behaviour and wording.

Today `ProcHostMemory` keeps a `ProcFileReader` for `<root>/meminfo` and creates a second one on demand for the real `/proc/meminfo`. It caches the system page size in `pageSize_`, and `vmStatisticsFromMemInfo` turns kilobytes into pages with a split formula so that nothing overflows. The result is `freeCount`, `activeCount`, `inactiveCount`, `wireCount` and a `speculativeCount` pinned at 0. Failures are written into `lastError_` and `statisticsFailure_`. `machineMemory` also overwrites `lastError_`, so one error slot is shared by two different files. Every consumer multiplies the counts by `pageSize()` to get back to bytes, which means meminfo's kB values take a lossy trip through pages and straight back again.

I want `VmStatistics` in bytes, with fields `free`, `active`, `inactive` and `wired`, and the speculative field gone. Each meminfo field is bounded at 2^54 kB by the parser, so multiplying it by 1024 fits. The wired figure sums six fields, and that sum may not fit once scaled, so I clamp it to `kMaxKilobytes` before multiplying. The page-size parameter and its zero check go away. For failures, `statistics` takes a `std::string& failure` and fills it in only when it returns nothing. One option is to keep the members and clear them on success. I prefer the out-parameter because it ties the message to the call that produced it and drops the shared-slot problem. `machineMemory` then just returns nullopt on failure. A test that used to stream `lastError()` on its failure will lose that detail, which is acceptable there.

For reading, I want one small helper that does a bounded regular-file read and then parses the text, used by `physicalMemory`, `statistics`, `machineMemory` and `checkProcfs` alike. The readers no longer need to live as members. The stored state shrinks to the meminfo path string and the cached physical-memory value. The headless tool's `readFigures` does its own read of `/proc/meminfo`, and it should use the same bounded read with the same limit so the two paths agree.

For edge cases, `meminfoPath` moves into the file's anonymous namespace. It now strips every trailing slash and appends "/meminfo". Root "/" and the empty root both still give "/meminfo", and "a/b//" gives "a/b/meminfo", just as before. In `physicalMemory`, the sysconf fallback used to multiply by a cached size that defaulted to 4096. Now it queries `_SC_PAGESIZE` directly and yields 0 unless both pages and page size are positive. A MemTotal of 0 still falls through to sysconf. `checkProcfs` has to keep its exact message: the "--procfs root: " prefix, the read failure text, or "path is not a meminfo file (no A, B or C in kB)". I build the missing list with ", " separators and replace the last one with " or ". A single missing name then stays bare, and two names become "A or B".

Beyond this file, the `HostMemory` interface loses `pageSize()` and `statisticsFailure()`, and `statistics` gains the failure parameter. So `ReservedHostMemory` in the tool changes, and any other implementation or consumer of the counts probably needs a look as well. Code that multiplied by the page size must stop doing so.

The tests should pin the fixture root to exact bytes: free 2 GiB, active 2621440 kB, inactive 1572864 kB and wired 256 MiB, with physical memory 8 GiB. On real `/proc`, a successful read must leave `failure` empty, and every figure must stay within physical memory. The page-size test goes away. The fixture and real-capture tests can share one test body.